Saving a thermostat writes every one of its seven inputs, even when the window never chose an entry for an input. An unset input becomes the "not used" code and silently replaces whatever the project had stored. The wanted behaviour is that an input with no chosen entry keeps its stored value, and only chosen inputs are written. Choosing the entry for a stored input should work with the same list entries that the other selection lists use. Reading a thermostat's texts from a const model should no longer cast away const.

Today the file keeps three helpers, inputFields, parameterFields and setpointFields. Each takes a mutable FunctionsData and returns a fixed-size array of pointers to a local alias, Texts, which is a string table sized by kThermostats. StoreThermostat, SwapThermostats and the three const readers (ThermostatInputTexts, ThermostatParameterTexts, ThermostatSetpointTexts) all go through them. The readers only have a const Model, so each one does a const_cast on m.functions to reach the helpers. That works only because the readers never write, and nothing in the types enforces it.

The data loss comes from ThermostatControls. Its inputs member is an array of plain ints that defaults to kInputNotUsed, and StoreThermostat writes Dec of every element unconditionally. A control the window never filled in still turns into a stored "not used". The header is changing inputs to an array of optional ints, where an empty value means "leave the field as it is". StoreThermostat must honour that by writing an input only when the optional holds a value. Parameters and setpoints still come from the controls in full, so their loops stay as they are.

For the helpers I'll make each one a template over the FunctionsData type and return a deduced std::array of member pointers. Given a const FunctionsData, the pointers come out const; given a mutable one, they stay mutable. The readers then simply pass m.functions and the const_casts disappear. The alternative, a second set of const overloads, would duplicate three field lists that must stay in window order, so one template is better. It also means I no longer need the Texts alias or any explicit element type. The weather helpers are getting the same treatment, which keeps the two files consistent.

SwapThermostats currently calls std::swap on each table slot, including a braced list typed as Texts*. Without the alias I'll let auto deduce the pointer type in that list. I'll exchange the two slots through a small lambda that copies one side into a std::string, assigns the other side as a std::string, then writes the copy back. I'm doing this on purpose. The weather code now also converts table elements explicitly with std::string(...), which suggests an element access may not be a plain string reference. An explicit copy works whether it is or not, and std::swap might not. The two switch-link tables still use std::swap on their doubled indices, and I leave them alone.

ChooseInputEntry switches from a NamedOutput list to a ListEntry list, matching the header. Its body reduces to FindStoredEntry(list, stored).value_or(0). That keeps the old contract: an unparsable stored text gives 0, and a value found nowhere in the list gives 0 ("Nicht verwendet"). Callers that build the input list still need a look, so they pass ListEntry lists and fill the optional inputs only for a chosen entry.

Tests should pin down several cases. Storing controls with empty inputs leaves the previously stored input texts untouched, while a set input overwrites its slot with the decimal text. ChooseInputEntry returns 0 for an empty or non-numeric stored text and for an unknown number, and otherwise returns the index of the first entry carrying that number. A swap exchanges names, inputs, parameters and setpoints between two thermostats and returns false for out-of-range or equal indices. The const readers return the same texts as before.